Typing an FTP address into the window does nothing useful today: the session has no FTP support. Users want to browse a remote site like a local folder. On the first visit to a site they should be asked for a login. The listing should be fetched without freezing the window. A cancelled login should leave the view as it was.

Today AppSession builds settings, catalog, database, searches, scan services and the change monitor, and nothing that speaks FTP. The remote pieces are an FTP session and a background listing downloader. They have to live in the session so that they last the whole run, which is also how a login can hold for later folders of the same site. I take a RemoteDialogs reference for the login prompts, because main can then pass GUI dialogs and tests can pass scripted ones. I also take an optional FtpClient, which falls back to the curl one when null, so tests can inject a client. Member order matters. The client comes before the session, and the downloader comes after the session, so its worker stops before the session goes.

ScanServices also needs to reach the FTP session and the listing cache. I wire those pointers in the constructor, next to watchedFolders. Main has to create the dialogs and give them the frame as parent after the frame exists. Tests should pin down several things. The first visit should ask for a login once, and a second folder should ask nothing. The timer should show the fetched listing with its completion status. The site's mirror folder should be created. A cancelled login should show "Login first, please retry" and keep the previous view.